When label lines are printed with a font that is not installed, or with no font given, the print report names each line on its own. If lines 1, 2 and 5 all ask for the same missing font, the user reads the same warning three times, once per line. Lines that share a font, even when the names differ only in surrounding spaces, should be named together in one sentence, such as "A cimke 1., 2. és 5. sorának betűtípusa". That way each missing or unset font is reported exactly once. This should hold for both the saved-settings labels and the single-label sheet.

Today `cimke` asks `j.betu` for each of the five lines with a description built from the line index alone: "A cimke %1. sorának betűtípusa". The comment above `cimke` says a missing font falls back to the text font and is "said once". That deduplication is probably keyed on the description text, though I should check `betu` to be sure. Every line has its own description, so five lines sharing one missing font produce five sentences about the same font. This is the repetition to remove.

I don't want to touch `betu`, because other callers probably rely on its current behaviour. The simpler route is to give every line that shares a font the same description. Then whatever `betu` does to say a name once applies naturally. I'll add a `mi` array to `Betuk` and fill it in a helper, `sorBetuk`, that takes the five names and sizes. For each line it collects every line whose trimmed font name matches, writes them as "1.", "1. és 3." or "1., 2. és 5.", and wraps the list in "A cimke … sorának betűtípusa". Doing this once per sheet, not inside `cimke`, also avoids rebuilding the same strings for every label printed. `cimke` then just passes `b.mi[i]`.

The comparison has to use `trimmed`. A name with trailing spaces is the same font as far as the user is concerned, and the lookup probably trims as well. Empty names group together too, so two lines with no font set give a single "nincs megadva" sentence. A line whose font is installed still gets a description, but it is never shown, which is harmless. The list always contains the line itself, so `takeLast` on it is safe. With one entry it stays bare. With two or more, the rest are comma-joined before " és ". Lines with different missing fonts stay separate sentences. Each description holds only the lines sharing that font.

Both places that build a `Betuk` have to use the helper. `mentettBetuk` currently fills `b.nev` and `b.meret` from the saved records. It will gather the names and sizes into plain arrays and return `sorBetuk(nev, meret)`. `PrintEgyediCimke` fills the struct from `lap.ComboBetuTipus1` and `leadingValue` of the size combos. It will compute the sizes, call `sorBetuk` with the combo names directly, and hand the result to `cimke`. I need to check that `ComboBetuTipus1` is a five-element `QString` array so it binds to the helper's parameter.

A test should pin the exact text. Use fonts "Nincs Ilyen  ", "Nincs Ilyen", "Másik Sincs", Courier and "Nincs Ilyen", and print two labels. That should show one box whose text is the 1., 2. és 5. sentence for "Nincs Ilyen" followed by a separate sentence for line 3's "Másik Sincs". The test covers trimming, the three-item join and the fact that printing several labels does not repeat anything. A second case should leave lines 1 and 3 empty and expect the single "A cimke 1. és 3. sorának betűtípusa nincs megadva" sentence, which covers the two-item form.